The update check and the device's registration are sent at start-up and are dropped if the server has not answered within the few-second dispensable deadline. An answer that comes later, such as a mandatory update or the device's id, is lost, even though it still matters. Such late answers should be acted on when they arrive, while the start itself still waits no longer than before.

Today every request whose signature says isDispensable() gets request.setAnswerDeadline(dispensableAnswerDeadline()) in initiateBaseApiRequestCall. If it misses that deadline, it fails as one the server took too long to answer. That is right for the push token's registration, which can wait for a later start. It is wrong for updateStatus and registerDevice, whose answers still count after the start has stopped waiting. Two things are tied together that should not be: whether the start waits on a request, and whether the request is given up. I do not want to raise the deadline or take it off all dispensable requests, because the push token should still be cut off. So I will add a second protocol question, isHeardLate(), which defaults to false and is overridden in ApiRequest::Support for those two cases. NetworkService::execute then passes a separate givenUpAtDeadline flag, dispensable and not heard late, and that flag gates the deadline. The dispensable flag itself I leave passed as before.

The header comments need the same split. Whoever waits now bounds its own wait: the start, by dispensableAnswerDeadline() for all of its own requests together. I still need to check that the start's waiting code really applies that bound, rather than counting on the request failing. The served-country list is not dispensable and is untouched. A test should use the short test deadline and check two things: a delayed update-check answer still reaches its callback, and the push-token registration still fails at the deadline.